The source is formatted inconsistently. Includes are not in a steady order, some lines run far past the usual column width, and short one-line bodies are written in several different styles. The code should be reformatted to one consistent style throughout, with no change in behaviour, so that diffs stay readable and reviews are not cluttered by whitespace noise.

In this file, writeWhole loops over out.write until all of data is written. It returns the device's errorString when out.error() reports a failure, or the fixed text "nothing could be written" when write returns zero or less without an error. That return is a single long conditional expression on one line, far wider than the surrounding code. The includes also put unistd.h ahead of QSaveFile, which breaks alphabetical order within the angle-bracket group. None of this is a bug. The code is only out of step with the formatting applied across the project.

I mean to run the project-wide formatter rather than fix lines by hand, so every file lands on the same rules. In this file that means sorting the includes and breaking the ternary so the alternative text is aligned under the first result. Neither the condition, the strings, nor the loop changes. Formatting the other files the same way belongs in the same sweep. The test is that the build and the existing tests behave exactly as before.